Some windows look wrong when they first open. A tall window placed as it is shown can end up with its bottom buttons under the taskbar, and it is not quite centred, because the title bar is not yet counted. Lists flicker when rows are filled in, since the whole list is painted twice. In the pairing window, the pair list should give its spare width to the two name columns. Widening a fixed column in a list with stretch columns should actually widen it, and a list with no stretch columns must not misbehave.

Window::centreOnScreen takes the frame as frameGeometry().size() minus size(). That only works once the window manager has reported the frame, and it does so some time after the window is shown. Until then the difference is zero. The window is then fitted to the whole available height, and when the title bar appears the buttons drop below the taskbar. Centring uses frameGeometry() too, so it centres only the client area. My fix is to treat a zero frame height as "not known yet" and assume a usual frame of 8 by 34. I size against room minus that frame and build the outer rectangle from size() plus the frame instead of frameGeometry(). In that case move() places the client area, not the frame, so I shift it by half the frame width across and by the title bar height (frame height minus half the width) down. Once the frame is known, the real value is used as before.

The flicker in MultiColumnList comes from the model change. setRows, setRowSource and refreshRows leave the item layout to the next paint. The layout then shows or moves the scroll bar partway through painting, and the list paints again. I can make each of them finish the layout at once with executeDelayedItemsLayout, but only when the widget is visible. A hidden list gets laid out when it is shown anyway, so forcing it there would be wasted work.

Stretch columns have two problems. First, setStretchColumns with an empty list still calls spreadRoom, which divides the room by m_stretchColumns.size(), that is by zero. It should clear the base widths and return early. Second, spreadRoom only writes widths for the stretch columns. widenColumnFor raises m_baseWidths for any column and then relies on spreadRoom, so widening a fixed column never reaches the header. I will have spreadRoom write every column from its base width, adding the share only to stretch columns. While there, I will restructure widenColumnFor with an early return so that the direct setColumnWidth path clearly applies only to columns outside the base widths. I still need to check how resizeEvent calls spreadRoom when no stretch columns are set. With those fixes, the pairing window can mark columns 2 and 3, the names, as stretch columns after fitColumns has sized them.

Tests should check the following. A list with no stretch columns is unchanged by setStretchColumns. With stretch columns, widenColumnFor on a fixed column really widens it, and the spare viewport width is split evenly between the stretch columns. For centring, a window whose frame height reads zero should get a top-left position, via move(), that leaves 30 pixels above and 4 to the left, and it should never be sized taller than the available height minus 34 unless its minimum height is larger.